The column addition and subtraction routines (ShuShiJiaFa, ShuShiJianFa) accept operands of any length, so one typed line of thousands of digits can cost a lot of work and flood the text box with output. Operands beyond 1,024 bytes should get a single sentence saying the line is too long, while shorter operands keep working as before.

Today the column test feeds ShuShiJiaFa 5,000 nines plus one and ShuShiJianFa a 5,001-digit number minus one, and expects full worked results. Nothing stops an operand from growing, and the other column routines already cap multiplication and division at 50 bytes. I want addition and subtraction capped at kLongestColumnOperand, 1,024 bytes. An operand past that returns the sentence "这一行太长，无法计算：一行最多可以有1024个字符。", probably built by the shared LineTooLong helper in the new limits header, so every routine words it the same way. I'm choosing a byte cap on each operand, counted in GBK like the rest of the solver, rather than a cap on output size. It is cheap to check before any work starts, and it matches how the other limits are set.

The test should pin down the boundary exactly. Exactly 1,024 nines plus 1 still works and gives 1 followed by 1,024 zeros. 1 followed by 1,023 zeros minus 1 gives 1,023 nines. A 1,025-byte operand in either position gets the sentence: the first operand for addition, the second for subtraction. That shows both operands are checked. The multiplication and division lines stay at 50 digits. Other tests with huge inputs need shrinking too, such as the unit-conversion case that drops from 5,000 to 2,000 repeats of "1米".